The mission report PDF picks its paper size from the language the program runs in, not from the user's paper setting. A user with LC_PAPER or LC_ALL set, such as German text on US Letter, gets the wrong page size. The user's explicit paper choice should win.

Today write_report in ExportActions passes paper_for(QLocale()) to write_report_pdf. paper_for maps a locale to Letter or A4, so the page size follows the UI locale. On POSIX the user can set the paper category on its own, and that setting is ignored. I'll keep paper_for as the mapping and put a thin lookup in front of it. The lookup checks LC_ALL first, since it overrides everything, then LC_PAPER. If neither is set, it falls back to the locale passed in. LANG is already part of how QLocale() is built, so I don't check it separately.

The values look like "de_DE.UTF-8@euro", so I cut off the codeset and the modifier and hand the language and territory part to QLocale. The caller in ExportActions needs to switch to the new lookup. The test should cover several cases. LC_PAPER=en_US over a German locale should give Letter, and the @euro form should give A4 over a US locale. With both variables unset, it should fall back to the locale's own rule. The test must also restore the environment afterwards.